Searching a FAT volume for deleted files with a name filter is slow, worst of all when the search scans clusters as directories. Every 32-byte slot goes through the full short-entry path, including the OEM-to-locale name conversion, even though almost all of these slots are rejected soon after. A cancelled search also keeps stepping through the rest of the cluster it is in. Filtered searches and cluster scans should run much faster, with exactly the same matches, restores, folder collection and long-name handling as today. Cancel should take effect promptly.

Today DirectoryWalker::HandleDirEntry is an out-of-line function called for every entry. It checks for cancellation and handles dot entries and long-name slots. It then tests the 11 short-name bytes for zero or forbidden bytes and builds the short name. That build always converts the OEM bytes into locale text through names_.Oem. MatchesFilter then upper-cases the name before searching it for the filter. In a cluster scan, HandleClusterAsDirectory calls this for every slot of the volume. Most slots are garbage or simply do not match, so the conversion and the upper-casing are paid for nothing.

I will cut the cost in two ways. First, the locale name becomes lazy. BuildShortNameInto keeps only the OEM bytes and clears a ready flag. A Name() accessor converts on first use, and RebuildName sets the flag because its UTF-16 path fills name_ directly. Every place that reads name_ on a path where the name may be short has to go through Name(): the path-length check, the subdir item, the restore candidate and the found row. For short names, the forbidden-character test after a deletion can run on the upper-cased OEM text that the filter needs anyway, since upper-casing neither adds nor removes those characters. Upper-casing therefore moves out of MatchesFilter into the caller. An empty OEM name returns early. Short names starting with a dot are already ended by the kDotEntry check, so the navigation-name test probably matters only for long names. I want to confirm that before dropping it on the short path.

Second, I add a byte-class prefilter. From the filter I take up to three distinct ASCII characters after the first one. The first one is skipped because the firstCharLost form replaces it with '$'. I also skip '$' and '.', since the walk adds those itself. For each anchor, a new NameConverter::OemBytesProducing marks the OEM bytes whose upper-cased text contains that character. Bit 0 marks zero and forbidden bytes. ORing the classes of the 11 bytes tells me whether the entry is invalid or cannot spell the filter. A simpler alternative would be to compare raw bytes against the filter. That fails for non-ASCII code-page bytes whose upper-cased text holds an ASCII letter, so I use the table. For a double-byte code page there is no table, and the prefilter stays off.

The early return must end the entry exactly as the slow path would. I apply it only when longNameCount is 0, because otherwise the name comes from the long-name slots and an invalid short entry would also reset the count. It also applies only when the entry is no directory, or during a cluster scan. Outside a scan, a directory is still collected into subdirs even when it does not match. A guard on entry size keeps the fixed-size span in range. Non-ASCII filter characters contribute no anchor, so their matching is left to the full path.

To keep the common returns cheap, HandleDirEntry moves inline into the header as an always-inline function, together with CancelledNow. The long-name slot storage goes into StoreLongNameEntry, and the rest goes into a noinline HandleShortEntry. In HandleClusterAsDirectory I break out of the loop once SearchCancelled is set, since every later entry would return at once anyway.

Tests should show that filtered searches over directories and cluster scans return the same rows as before. They should cover a deleted name matched only through the '$' form, filters with non-ASCII, '$' or '.' characters, and an upper-case filter against lower-case OEM bytes above 0x80. They should also cover a double-byte code page, non-matching subdirectories that are still walked, long-named entries whose short alias lacks the anchors, and a cancel in the middle of a cluster.